When termset-cli is pointed at a serial device that is not one of the mapped COM names, for example a pseudo-terminal or a USB device given by path, its failure messages name a COM port instead. "Terminal busy!" and failed-word errors then blame a COM name the user never gave. Every message should name the path the user passed to --port. That is the only way to tell which device failed, especially when several ports run at once.

Today CRK40CommCtrl::InitTerminal always derives m_portName from the port number as "COM%1", and it always opens serial::comDevicePath(com). A device given by path therefore gets labelled with whatever COM number the control receives, and everything that reports through m_portName, such as the busy and word-failure messages, prints that COM name. I give the control a device path through a setDevicePath override. When the path is set, it becomes both the opened device and m_portName. When it is empty, the COM mapping still applies. This keeps one name source for every message, so I don't have to patch each message site.

The test runs against the simulator's pty, which lies outside the mapping. It covers two faults: silence on open with "status", and a persistent NAK on a word with "read". Each case must exit with status 3 and contain the expected text with the pty path substituted, "Terminal busy! (%1, result code 1)" or "(%1, word 10, result code". Each must also not contain "COM1" anywhere in stderr. The callers that build the control probably still need a look to confirm they pass the path through.